Large exports run out of memory because the whole result, and for packed pictures the whole picture's floats, sit in memory at once. The render should be able to hand its output over band by band, in order. Region effects such as local contrast and darken must give the same pixels as a render done in one piece.

Today a region kernel only has applyRegion, which processes its whole buffer in place. A banded renderer has to give each band a buffer with context rows around it. If each band ran the full applyRegion on that buffer, the costly per-pixel pass would also run over context rows that are thrown away. Kernels such as LocalContrastKernel and DarkenKernel also build a coarse grid of cells of size step_ counted from the buffer's first row. A band whose buffer starts at an arbitrary row would place its cells differently from the whole picture's cells, and the output would shift at band seams.

In the base class I add two virtual methods. The first is a rows variant whose default simply calls applyRegion, so existing kernels stay correct. The second is rowStep, which defaults to 1 and lets the renderer align each band's buffer start to the cell grid. Local contrast overrides both: it builds the cells from the whole buffer and clamps the kept rows before the per-pixel pass. Darken only overrides rowStep for now. A test should check that a banded render matches a render in one piece exactly, with band heights that are not multiples of step_.